The engine check window still names the "Borland DBE" and says it is used by "viele VarProgramme". That is wrong for this program, which relies on SQLCipher. The heading and the result line should name SQLCipher and say that lx uses it, so users are not misled about what is being checked.

Today T_Form2 builds Label2 with the Borland DBE heading. Label1 starts as "Die DBE ist " and gets the result word appended in FormActivate. The check itself already looks for libsqlcipher.so.0, since the test's missing candidate is a path to that library. So only the wording is stale. I replace "Die DBE" with "SQLCipher" in both places where Label1 is set, replace the heading with one that calls SQLCipher a database engine with encryption used by lx, and fix the header comment on Label1. I add a short note at the construction saying that this engine takes the old one's place.

The test file has to follow. Its expected strings kInstalliert and kNicht carry the old prefix, and so does the heading check in FensterUndErgebnisBeimZeigen. I update them so the test still pins both outcomes, installed and not properly installed, and the exact heading text. The window size and position checks stay unchanged.